The PACS window source, and the network code around it, are laid out by hand and not consistently. Some lines run well past the width the rest of the project keeps to. Some one-line functions and if/else pairs are squeezed onto a single line, and switch cases sit on the same line as their labels. That makes the code hard to read and review, and it leaves diffs full of whitespace noise. The wanted outcome is that these files follow one consistent, tool-enforceable layout. Nothing about how the code behaves should change.

Right now the PACS form mixes styles freely. Helpers such as `Q` and `TPacsForm::Busy` are one-line bodies. The server dialog's accept handler puts `if (Read(t, why)) accept(); else ...` on one line, and `Arrived` does the same with its flush logic. Several expressions run far past a sensible width: the DICOMweb address built in `TServerDialog::Read`, the results header labels, the study-date key in `Search`, the sort key in `ShowMatches`, and the status texts in `RetrieveDone`. The DICOMweb client and the DIMSE code have the same habits. The query-key lists are also packed by hand, and their dcmtk includes are not in sorted order.

The cause is simply that no formatter has been applied, so each edit picked its own layout. Rather than fixing lines piecemeal by eye, I want to run the whole set through clang-format with one configuration. After that, any later file can be checked mechanically, and review diffs stop carrying layout churn. Hand-wrapping only the worst offenders would leave the inconsistency in place and invite it back.

The configuration choices follow from what I want the output to look like. There should be a fixed column limit. Short functions should not sit on one line, so `Q` and `Busy` open into ordinary bodies. A bare `if` may still stay on one line, which keeps things like `if (p.empty() || p[0] != '/') p = ...` as they are, but an `if` with an `else` gets split. Case labels get their bodies on separate lines. Includes get sorted within their block. Since `dcmtk/config/osconfig.h` already sorts first, it stays ahead of the dcmdata headers it must precede. Only `dcdicent.h` and `dcdict.h` swap places. I should confirm that swap compiles cleanly, because header order is the one place a pure reformat could in principle matter.

There are a few spots to eyeball after formatting. In `StartNextRetrieve`, the `QMetaObject::invokeMethod` calls take a multi-line lambda between `self` and `Qt::QueuedConnection`. The formatter now gives `self` its own line, which reads fine, and the lambda captures stay untouched. The long initializer lists in the query-key code come out either one per line or in aligned columns, depending on whether a trailing layout fits. That is uglier in places but still correct. String concatenations wrap only at `+` operators, so no literal is split, and every message text stays byte-for-byte the same. I need to check that no wrap lands inside a string or changes operator grouping. Since only whitespace and line breaks move, precedence cannot change. The ternaries in `statusLabel->setText` and `item->setText` have no parentheses of their own, and none are added.

Beyond these files, other sources in the project probably need the same pass so the tree is uniform. The configuration file has to be committed alongside so that editors and CI pick it up. Whether a format check gets wired into the build still needs a look.

For testing, nothing behavioural should move. The project must build, and the existing tests for query keys, the DICOMweb client and the PACS form should pass without edits. The most useful new guard is a check that running the formatter over the sources produces no changes, which pins the layout down from now on.